In the expense/income grid report, typing a class name that matches no class in the class filter shows every line instead of none. An unknown class should select nothing, so the report never quietly presents all classes' totals under a class name that does not exist.

Today classId takes the CombLB filter text, returns 0 when it is empty, and otherwise looks up SRZCLB.ID by name, calling asInteger() on the result. When no row matches, the lookup probably comes back null and asInteger() turns that into 0. Back in expenseWhere, 0 means "every class", because the class condition is added only when classId > 0. A mistyped or stale class name therefore widens the report to all classes rather than narrowing it to nothing.

I want to keep 0 meaning "all" and use a separate sentinel for "no such class". I'll check the lookup for null and return kNoExpenseClass (-1) in that case. No SRZCLB row has that ID, so filtering on it matches no lines. The declaration comment for BuildExpenseIncomeSQL needs to document the new value. expenseWhere must test classId != 0 rather than > 0, otherwise -1 would drop the filter again. The other places that build SQL from classId, such as BuildExpenseIncomeSumsSQL, probably need the same look. A test should pin three cases: an empty name gives no class condition, a valid name filters on its ID, and an unknown name gives zero rows.